`sfx list` and `sfx dump` print file names from a setup as raw bytes, escaping what they cannot show. Names written in a double-byte code page, such as Japanese or Chinese ones, come out unreadable. A name like 83 5C in code page 932 is "ソ", not a lead byte followed by a backslash.

Names should be shown in UTF-8, decoded in the emulated machine's code page. The code page can be set per run with `--codepage`, per process with `SFX_CODEPAGE`, or stored in the prefix with `prefix init --codepage`. `prefix show` should report the code page and where it came from. Bytes that form no character should still appear as `\xNN`, so the JSON output always parses. An unknown code page should be refused with a clear message.

The current CLI test for odd names only checks that the JSON from list and dump parses for "caf\xE9\x01.txt", and that the text listing shows the control byte as \x01. It says nothing about how the name should read. The bytes have no code page attached, so the best the output can do is escape what is not UTF-8. For anything outside ASCII that is unreadable. For double-byte names it is also wrong in spirit, because a second byte of 0x5C belongs to the character, not to a path separator.

The machine now has a code page that the string routines obey: searches step by character and case folding follows the code page. So the CLI should decode names the same way, and take the code page from the same place. I'll take it from the prefix, with 1252 until one is set. `SFX_CODEPAGE` wins for one process and `--codepage` wins for one command. I prefer an explicit code page over guessing the encoding from the bytes. A guess would disagree with what the emulated program itself sees, and the string 83 5C 95 5C is valid in more than one code page.

The test becomes a table of cases, each run through both list and dump with --json, comparing the decoded `name` in `files[0]` or `fileTable[0]`. The cases are:
- 1252 turns E9 into é and keeps the 0x01 byte as a character, which the JSON encoder escapes.
- 932 gives ソ表, both through the option and through the environment.
- 950 gives 功.
- A lone lead byte at the end in 932 becomes "x\x83".
- A pair that 936 does not map, 81 FF, escapes both bytes.

Each case runs against the same empty prefix via `SFX_PREFIX`, so a prefix on the host cannot change the result. The text listing still has to escape the control byte while showing é in UTF-8.

Refusal matters too. Only 1252, 932, 936, 949 and 950 are known. Asking list for 1251 must fail with exactly "sfx: unknown code page 1251 (known: 1252, 932, 936, 949, 950)" followed by a newline. Silently falling back to 1252 would print wrong names with confidence.

For the machine commands, `prefix show --json` needs `codePage` and `codePageSource` fields: 1252 with source "default" on a new prefix, and 932 with source "prefix codepage file" after `prefix init --codepage 932`. If init is asked for 65001, it must fail with "unknown code page 65001" and leave the stored 932 in place, so the code page has to be validated before anything is written. `SFX_CODEPAGE=936` must override the stored value. `SFX_CODEPAGE=1` must make `prefix show` fail, and the error should say that SFX_CODEPAGE names code page "1", so the user knows which setting to fix.

The shared environment in MachineCommands already blanks `SFX_WINVER`. It must now blank `SFX_CODEPAGE` as well, otherwise a developer's shell setting would break the default-source check. I should probably also check how an empty `SFX_CODEPAGE` is read: as unset, not as an invalid code page. The decoding in the CLI needs to share the code page tables the string and archive code use. That way wide strings mapped into 932, 936 and 950 round-trip to the same UTF-8 the CLI prints.